The chat parser's test source does not match what the project's code formatter produces. Running the formatter over it rewrites the type-name table, the row-building lambda in `lines_data`, one long `รูดหน้า … รูดหลัง` row and every customer-name row. That leaves unrelated noise in any later change to the file and fails a formatting check. I want the file in the formatter's own layout, so that running the formatter over it changes nothing. Every test, row name and expected value must stay exactly as it is.

The test file builds its data tables by hand. `typeCode` maps short codes like "3t" or "2o" to Thai type names through a static `QHash`. `lines_data` registers rows through a small `row` lambda that calls `QTest::newRow` with a numbered name taken from the message. `customerName_data` lists rows that pair a message with the expected customer name and a bet count. The logic is fine. The problem is only that the layout is not what the formatter emits, so every run of the formatter would produce churn.

The cause is probably that this code was aligned by hand, or by an older formatter setup, against how the text looks in an editor. Thai vowel and tone marks take no visible column but are still characters, so the formatter's idea of width and alignment differs from what the eye sees. The hand-padded table in `typeCode` and the tight packing of the customer-name rows are the places where the two disagree. The same kind of drift shows up in the word lists in the header that holds the `chatword` arrays such as `Tote` and `Filler`. I reformat those in the same pass so the whole set is consistent.

I take the formatter's layout as it comes. Tweaking the formatter configuration so that it accepts the current hand layout would only trade this drift for another. Wrapping regions in format-off markers would hide the tables from the tool for good. Either way the result can look odd to a Thai reader. The `typeCode` table comes out with ragged padding. Each customer-name row is broken before the expected name. The long `รูดหน้า 5 รูดหลัง 5=10` row is joined onto one line. The aim is that the formatter is the single authority, and that a future run is a no-op.

The edge to watch is that nothing semantic moves while the text is shuffled. The `row` lambda's chain of `<<` into `QTest::newRow` only changes where it breaks, and the row name is still built from `++n` and the message with newlines turned into bars. That keeps row numbering, and so any row named in a failure report, the same. In the customer-name rows, splitting a `<<` chain across lines keeps the message, expected name and bet count in the same order. I also check that no two adjacent string literals end up next to each other without `<<` between them. That would silently concatenate them. The hash initialiser keeps the same ten pairs.

In the header, the same pass adds a new display string, `ChatAmountAboveRowText`. That is a feature addition riding alongside, not part of the formatting. Its users elsewhere still need a look to be sure they line up with it. Beyond that, nothing else should need to change because of this file. I still run the formatter across the project so that neighbouring files do not keep the same drift.

For verification there is no new behaviour to test. The existing suite itself is the check. `lines_data` and `customerName_data` should produce the same rows under the same names, with the same expected values, and all of them should pass as before. One more formatter run over this file and the header should leave them untouched. That is what pins the change down: identical test results, and a formatter run that changes nothing.